When the sound device fails partway through an SSTV transmission, the player reports the playback the same way as one that played out. The transmit screen then says the transmission is complete. The completion should tell a device failure apart from a normal end and carry the reason, so the user sees that the transmission was cut off and why.

Today SstvPlayer::play takes a std::function<void()> completion, which it keeps in completion_. It calls that completion on the GUI thread, through a queued call guarded by the generation number, once the output stops. The callback gets no arguments, so SstvTxModel always stops progress, sets progress to 1.0 and shows "发射完成", even when the device died mid-play. The output probably already knows its failure, since the queued call can read self->output_->failure(). I change the completion type to take a QString failure that is empty on a normal play-out. I give it a Completion alias so the header, member and definition stay in step, and I update the header comment to match.

A play that cannot start stays as it is: it is reported through lastError, and its completion is never called. On the caller side, SstvTxModel shows "发射中断：" with the reason and does not claim full progress. A test should fake a ToneOutput that fails mid-play and check that the reason reaches the completion. A second test should check that a clean play-out passes an empty string, and that a stopped generation still never fires its completion.